On an initiator channel, a response can end up nowhere. It gets queued for pullers or stashed by the C++ router even when no request is still waiting for it. A request whose connection breaks never learns that its answer will not come. The higher-level response router needs three things from the core. It needs every response on a channel handed to it on the I/O thread, ahead of the response functions. It needs answers that match no outstanding request dropped. And each request still pending on a closed connection should be ended with a failure response.

Today the initiator channel's `deliver_response` takes the connection and the raw frame. On the I/O thread it delivers to the callbacks or the pull queue. Off it, `on_frame` queues the response for pullers. Nothing tracks which uuids were actually sent on a connection. So a stray or duplicate answer goes through like any other, and a connection closing leaves its senders waiting. `must_read_promptly` only looks at callbacks, so a consumer with no callbacks registered would not be fed promptly.

I want the channel to accept an optional response sink. It is stored as a `std::atomic<ResponseSink*>` so other threads can read it without a lock. Once it is set, reading must be prompt, and `set_sink` unparks every connection. Responses for a sink or callbacks must only be delivered on the I/O thread. A puller thread that meets one declines the frame so the I/O thread handles it. Sends go through `send_command`, which records the uuid and interface before writing, because the answer may be read before the write returns. `settle` on arrival drops responses that are not outstanding and logs a warning. On close, `fail_outstanding` answers whatever `take_outstanding` returns, in send order. So `deliver_response` becomes a string-view form that can be fed both by real frames and by these synthesized failures. When the response callback is cleared, the sink hears `on_withdrawn` so it can forget that object's entries.

Edge cases include a callback being registered between the check and queueing for pullers, and a failed send, which must erase its entry. Tests should pin down three things. An unknown uuid is dropped. A broken connection yields one failure per outstanding request, in order. Responses reach the sink before any callback.